The shared GPU test fixture is tied to the recording fake of the operation layer, and its simulated register windows only model a plain start bit. That leaves no way to test the exec path end to end, through the real operation layer, backends and command lists. Tests need a fixture that runs the real code against register behaviour close enough to the hardware.

Today the fixture's SetUp clears kgpu_fake and sets status_result to -16 for every test, and the fixture includes the fake's header. So every suite built on it is wired to the recording fake, even one that wants the real operations. I am moving that reset into a small Gpu subclass inside the core test file, which includes kgpu_op_fake.h itself. The fixture then includes ker_gpu_if.h, which probably gives the real operation interface, and leaves the operation layer alone. The new exec suite can derive from kgpu::Gpu directly and look at what reaches the engine registers.

The register model also has to hold up when the real code drives it. Right now a write to the window base starts the engine when bit 0 is set and stores the value with only bit 0 cleared. Real code also writes reset bits and interrupt acknowledges. If those bits stayed set, later reads would be wrong, so the store masks out 0xF0000401. Command lists start when their PC is written at base plus 0x41C, so a write there with bit 0 set starts the engine on that window's irq, and the register reads back as zero. Tests should check that exec programs every source and destination plane address for each format family, and that the core tests still pass on the fake.